Replace All in a large Always window (the 200,000-line case) should not cost more than the size of the code calls for. The edited code should still come back coloured in the window. Each hit in the results list should show its line as it reads at that moment, with the earlier replacements on that line made and the later ones not yet.

I'm making Replace All do one pass in LogicFind::ReplaceIn, and I'm adding a Replace All benchmark. While doing that I'm also tightening ctlCodeBoxView::richOf, which turns a range of the document into text with CR LF breaks and, if asked, a matching colour array. Today it sizes out.text to (to - from) plus the number of breaks with resize. When colours are wanted it sizes out.colors the same way. Both buffers are value-initialised, and then every line is memcpy'd or copy_n'd over them at a running offset o. The break colours are left at the 0 that resize wrote. So each byte apart from the break colours is written twice, and the code has to keep o right by hand.

I'll reserve the same capacity instead and append each line's text and its docColors_ slice. I'll write "\r\n" for each break and insert two 0 colours for it explicitly. That writes every byte once and removes the offset arithmetic. Because the reserved size matches the final size, there is no reallocation. The output should be the same as today.

The edge cases to check are an empty range, a last line with no trailing newline (the loop breaks when memchr finds nothing), a range that ends just after a newline, and colors false, which must leave out.colors empty. A test should pin these down. For each case it should check that text and colours have equal length, that line colours are copied through, and that each CR LF carries colour 0.